All headers, source and test support alike, sit in one flat namespace and are included by bare name, e.g. "SiteChannel.h". So an include does not say which area of the program a file belongs to. Includes should carry their area (channel, login, settings, sim, support and so on) so the code's layout is readable from every file.

Today this test, which drives the login window offscreen against the simulated service, pulls in fifteen project headers by bare name: ControlTable, IniFile, LoginWindow, Messages, ProcessState and so on. That works only because the build probably puts every directory on the include path. The list says nothing about where anything lives. Files are moving into area folders, so every include across the project has to name its folder: channel for ProgramClosing, SiteChannel and SiteSession; login for LoginWindow; messages; settings for IniFile and ProgramFolder; sim for SimService; support for the test helpers.

I am qualifying the includes rather than keeping the flat path list. Once the build's search paths are cut back to the root, any file still using a bare name will fail to compile. That makes the change self-checking. I will keep the lists sorted by full path so order stays predictable. The Qt includes stay as they are. The build configuration still needs a look to make sure the new root is on the path. A full build plus the existing test run is the test: nothing here changes behaviour.